Several places across the library each keep their own hand-written loop for measuring or copying caller text. They use these loops so that a fault on an unreadable pointer reaches the caller as a catchable exception and does not end the process inside a noexcept libc call. The copies drift apart in names, signatures and comments. We want one shared, fault-safe way to measure and copy caller memory, used everywhere.

In this file, MeasureText and CopyText are noinline loops. Their comment explains why they exist: inside the try in NewText and str::CalcLen, a fault in a noexcept libc string function would end the process before the catch (unsigned long) could see it, so the build keeps these as plain loops. The window table, profile code, code-page conversion and message box each carry a near-duplicate, named TextLength, CopyText, CopyOf or LengthWithTerminator, while the log writer, history dump and exception report call MeasureText. I am replacing all of them with tarn::TextLength and CopyBytes from a shared platform/callermemory.h. That gives one place to own the build rule that keeps these loops from becoming libc calls, instead of trusting every file to remember it. TextLength has to work on both char and WCHAR, because the profile and conversion code measure wide text.

Here I drop both local helpers and call TextLength inside the existing try blocks, so the catch paths stay as they are. CopyText has to go as well. I still need to check that nothing further down this file calls it, and switch any such copy to CopyBytes. Its "stops at the terminator" behaviour does not match a plain byte count, so each caller has to supply the length itself. Tests should pin down that an unreadable pointer passed to NewText still yields the null string, and that str::CalcLen stops at a bad part and does not crash. A check that the shared loops are not compiled into strlen or memcpy would also be useful.